When the updater is handed a release built for another platform, the user gets no clear reason. The refusal reads like any other "refused" update, and nothing says the package simply doesn't fit this system. The user should be told that, and the log should name the cause as "platform". This matters most now that platforms have their own release channels.

The update run test pairs each failure cause with the message the user sees and the log line. It covers Refused, DiskFull, NotWritable and Busy, plus the fallback where the program never finished, which gives the retry text and the "download" word. It also checks that each of the four non-download causes has text different from the download text. Now that manifests name a platform and the job refuses a release for another one, there is a Platform cause with the word "platform". It needs its own row: the message "更新包不适用于本系统，已放弃安装。" and the log line "varnik: update failed (platform): why".

Checking against Download only is too weak once there are five such causes. Two of them could share a text and the test would still pass, and then a user could not tell a wrong-platform package from, say, a busy folder. So I'm putting the causes in one array, keeping the check against Download, and adding a pairwise check that any two different causes have different texts. Each failure prints its failureWord, so the test output names the cause that collided. The message table, failureWord and failureText still need a look to confirm Platform is wired through them.